Drawing a very long string in raster mode makes EngTextOut use memory in proportion to the string's length. Before it draws anything, it copies every glyph position of the string and then builds a second per-glyph list of image pointers and origins. The other script commands keep their peak memory within a bound under the stress checks, and text in vector mode already has such a bound. Raster text should too, so a multi-megabyte text line in raster mode should not cost extra memory per character. Error results must stay the same: an unknown glyph, a glyph without an image, or a batch without glyphs.

Today EngTextOut calls _AllGlyphs, which copies the whole string's GLYPHPOS array into a vector. It uses pstro->pgp directly when that is present, and otherwise gathers every STROBJ_bEnum batch. EngTextOut then loops over that vector, loads each glyph with _Load, and pushes a (GLYPHBITS*, POINTL) pair into `images` while it grows `bounds`. Later, for each layer, it stamps the saved images into the mask. So every character costs a GLYPHPOS plus a pair, on top of whatever the face itself caches. The string is the only part of this that is unbounded, so the per-glyph copies are what I need to remove.

The glyph images already live with the face. The GLYPHBITS pointer comes straight out of g->bits. That means nothing has to be stored per character. I can walk the string once to compute bounds and to validate, and walk it again when I fill the mask, calling _Load again on each walk. I'll replace _AllGlyphs with a template, _ForGlyphs, that calls a functor on each glyph in each batch instead of appending to a vector. I considered keeping a vector of only the image pointers, but that still grows with the string, so it does not meet the goal. A small `image` lambda will load a glyph and give back its bits and placed origin. Both walks use it, which keeps the origin arithmetic in one place. This does rely on _Load returning the same cached glyph each time at a low cost, and on the face not evicting entries partway through a string. I still need to check that in _Load.

The error behaviour has to match the old early returns. Those returns can't come from inside a callback, so the first walk records the first failure, either `unknown` for a null glyph or `missing` for a glyph that is not ok, and ignores every later glyph. After the walk, a failed enumeration or an unknown glyph gives _Fail(ERROR_INVALID_PARAMETER), and a missing image gives _NoImage on that glyph. Checking enumeration first matters. Before, a batch with a count but no glyphs failed before any glyph was loaded. Now the callback only skips glyphs after a miss, while enumeration continues to the end, so a bad later batch is still reported as ERROR_INVALID_PARAMETER ahead of _NoImage.

Inside _ForGlyphs, a batch with a count but a null pointer now ends the loop instead of returning at once. That way STROBJ_vEnumStart still runs on the failure path, and the STROBJ is left restarted in every case. The old code skipped that reset when it returned early. The reset after a successful walk is what makes the second walk possible at all. The pgp path needs no reset and is simply indexed.

In the mask-filling walk I ignore the return value of _ForGlyphs, and `image` skips any glyph it cannot load. The first walk has already established that every glyph loads and has bits, so this is only defensive. This walk runs once per layer, so the time cost is repeated enumeration and lookups rather than memory. Everything else stays as it was: the union with prclOpaque, the extras, and the mask area.

For testing, the stress bounds table gets a TextRaster line built from the same "abcdefgh" script text as TextVector but in raster mode. Its peak memory should stay within the scaled bound, and I'll note the raster run time in the comment beside the vector figure. Beyond that, I'd keep checks that an unknown glyph handle still returns ERROR_INVALID_PARAMETER, that a glyph with no image still takes the _NoImage path, and that text enumerated in several batches renders the same as text passed through pgp.